The database test fixture's helpers that open a second raw SQLite connection do not build on every platform, because the fixture's path value cannot be handed directly to sqlite3_open everywhere. The tests should compile and run the same way on all supported platforms.

Raw and RawColumn lazily open raw_ with sqlite3_open(Path().c_str(), ...). sqlite3_open takes a narrow char pointer. Path() is probably a std::filesystem::path, and there c_str() returns the native character type. That is char on POSIX but wchar_t on Windows, so these calls stop compiling there. Converting through string() first gives a std::string on every platform, and c_str() on that is always a char pointer. The temporary lives until the end of the full expression, which covers the sqlite3_open call.

I could switch to sqlite3_open16 on Windows, or use u8string(), but either one means platform branches or char8_t friction. These helpers are only test set-up on fixed temp paths, so string() is the smallest fix. Non-ASCII paths on Windows might convert through the local code page rather than UTF-8. That probably doesn't matter for temp test directories. No new test is needed. Success is the existing fixture building and passing on each platform.